The benchmark's main function is not laid out the way the project's formatter wants, so a formatting pass or check flags it. I want it brought in line with the configured style, without changing what the benchmark prints, so formatting checks stay quiet and later diffs carry no whitespace noise.

At the end of main, the benchmark reports its results with a few std::printf calls. One of them, the line with first, best and median wall times plus first and best CPU seconds, wraps its arguments right after seconds.front() and puts best, median, cpuSeconds.front() and bestCpu on the next line. The formatter packs arguments greedily, so it wants best on the first line and the rest on the continuation line. The format string, the argument order and the values all stay as they are. Only the line break moves, so the printed output does not change.

I am not touching the neighbouring speed printf, whose layout the formatter seems to accept already. I am also not hand-tuning the wrapping, because any manual choice would just be undone on the next formatter run. Other sources are probably getting the same formatter treatment, so this belongs with that sweep. To check it, I can run the formatter in check mode on this file and expect no changes, then confirm that a benchmark run still prints the same summary layout as before.